In number columns, the row calculations that feed formulas read cell text differently from the rest of the sheet. A plain cell holding a figure with more digits than an invoice amount can hold is still passed through as a number. A cell like "1e400" can become infinity. Texts with words or arithmetic, such as "۱۲ عدد" or "(1+2)*2", can be taken as the digits they contain. Cells that the shared number reading calls text should be treated as the text the cell holds, so that formulas, joins and sums agree with what the cell shows.

Today PushRow stores any cell that passes isPlainCell exactly as it is. That holds even in a float-only column, so a thirty-digit figure made only of plain characters goes through as a number that no amount can hold. Cells that fail the plain test are converted with latinDigits. In a float-only column they then go through the exponent handling, which reads "2e3" as 2000. Nothing there checks whether the text is a number at all. "1e400" becomes infinity, and digits in a wordy or bracketed text can be picked up as a value. ReadNumberText already decides these cases for the rest of the sheet, and withinAmounts turns oversized figures into text.

I'd rather reuse ReadNumberText than add a second test here. In a float-only column, when it returns Kind::Text, I call buffer.SetText with the original cell and skip the exponent path. I keep the isPlainCell shortcut, since most cells are plain and the reading is the expensive part. But in a float-only column it must not catch a cell longer than the digits an amount holds, so I add a constant of 15 digits. That bound is on cell length, so a plain cell longer than 15 characters also takes the slower path. This only costs time, because ReadNumberText still decides what it is. Columns that are not float-only behave as before: latinDigits and no reading. I read IsFloatOnlyColumn once per cell.

In the reading itself, a text with letters should add nothing to sums, the same as "abc". IsNumberCellText should also require the reading to be a number, so that "1e400" is no longer called a number cell. Tests should cover "1e400", a long run of digits, "۱۲ عدد" and "(1+2)*2" in a number column, each joined as text. "2e3" should still read as 2000, and ordinary plain figures should be unchanged.